Two checks in the fleet dialog refuse to write over a file that is an export of the list. One is the import outputs check, the other is the report check. Each repeats the same lookup and error text. Only the ending differs: "an import" or "a report". This is a maintenance refactor. The two refusals should share one implementation so they cannot drift apart. What the user sees in either case must stay exactly the same.

Today `outputs_may_be_written` and `report_may_be_written` both open the same way. Each asks `controller_.export_among` for an export among the given paths. If it finds one, it shows an "Error" box saying that file "is an export of the list and would be replaced by" a phrase, then returns false. The only difference is the trailing phrase, "an import" versus "a report". Each caller then goes on to its own checks: existing outputs for imports, and collisions with `imports_written_` for reports. That duplicated block is the thing to remove.

I'll add a private helper, `refuses_an_export_among(paths, written)`. It takes the phrase as a `const char*`, does the lookup, shows the box when it finds an export, and returns true in that case. Each caller then returns false when the helper refuses. This is narrower than folding the whole check into one routine, because the later checks really differ between the two callers. The helper also needs a declaration next to `outputs_may_be_written` in the header. The concatenation of QString and `const char*` has to produce the same text as before. A test should pin down the exact message for both an import and a report aimed at an export. It should also check that no box appears and the later checks still run when no path is an export.